The music-frame benchmark and the frame-paint test each carry their own copy of the "window as a Linux host shows it" code. That code sets up the black content holder on a recording peer, collects the repaint requests, clears each area and paints the tree through one combined clip at a display scale. The two copies already differ: the test's window is not opaque, and only the benchmark reports pixels painted. The test, which checks what reaches the screen, and the benchmark, which measures how much is painted, should run through one implementation so their numbers and results stay comparable.

Right now the benchmark defines `HostedWindow` as a `juce::Component`. It owns a `Window`, makes itself opaque, adds the window as a child and puts itself on the desktop with a `test::RecordingPeer`. It allocates an ARGB image at the scaled size, and in `paintRequests` it turns the recorded rectangles into a physical-pixel region clipped to the image, clears each rectangle, counts the pixels and paints the whole tree through a software renderer with a scale transform. The frame-paint test has its own anonymous-namespace `ScreenWindow` that does the same request-to-region step and the same clear-then-paint. It adds `wholeWindow` and `only` for comparisons, but it does not set itself opaque and its `paintRequests` returns nothing.

The test exists to check that frames painted through their requests add up to the whole window. The benchmark exists to time and count exactly that kind of painting. Having two copies means the test can pass on a painting path that the benchmark does not measure, and the opacity difference already shows they have drifted. I want one shared class in the test support headers.

I'll move the test's `ScreenWindow` into its own header in `korvex::test`, since it is the richer of the two, and take over the benchmark's behaviour. It becomes opaque, which the plug-in wrapper's holder is, and `paintRequests` returns the physical pixel count, which `timedMusicFrame` returns. The request-to-region step stays as it is, and the pixel count is summed over the same region that `paintRegion` clears. The test simply ignores the return value.

I considered making the benchmark's `HostedWindow` the shared base and having the test derive from it. But `HostedWindow` owns its `Window`, while the test wraps an editor it already holds, so a class over a `juce::Component&` fits both. The benchmark becomes a plain struct that holds `Window window` and `test::ScreenWindow screen`, constructed from `*window` and the scale, and it repaints and paints once on construction as `repaintAll` did. Member order matters here: `window` must be declared before `screen` so the content is built first and outlives the window, which the header comment requires. The destructor removes the content child, so destroying `screen` first leaves the `Window` intact.

The opacity change affects the test. Its screen window now behaves like the host's holder, which is closer to what the test claims to model. I should still check that `FramesPaintedThroughTheirRequestsAddUpToTheWholeWindow` still holds at every scale, since an opaque holder may change which areas get cleared. The old `repaintAll` helper goes away; the constructor calls `screen.repaint()` and `screen.paintRequests()` directly. `timedMusicFrame` and the warm-up loop in `musicFrame` now call `hosted.screen.paintRequests()`. I'll also update the comment about callgrind to point at `timedMusicFrame`, because `paintRequests` is now in a header and may be inlined.

On testing, the existing frame-paint test already pins down that request-driven painting matches a fresh whole-window paint, and now it covers the same code the benchmark times. The benchmark's pixel counts should come out as before, because the region arithmetic is unchanged. Both targets need to include the new header instead of `RecordingPeer.h` and still build.